The reference computations that check the detector restate what the program already defines. They hard-code the smoothers' 0.03/0.97 coefficients and write out the sideband audio square by hand. The envelope-distortion check also transmits over a whole sweep, although the harmonics are only measured over one tone period. If the detector's constants or formula change, the expectations silently drift from the code they check. Make the reference follow the program's own definitions and sample only the span that is measured.

Today smoothersGain builds each stage's gain from the literals 0.03 and 0.97. detectedAudio spells out Li² + Ls² + 2·Li·Ls·cos(2φ) itself. Redraw::detectedToneAmplitude uses that same expression, and I am moving it to the shared sidebandAudioSquare(Li, Ls, phi), so the reference should call it too. The coefficients should come from DetectorSmoothing::kTake and kKeep, which probably need adding or exposing where the detector lives. Then a retuned smoother is picked up rather than contradicted. The reference keeps its own clamp at zero with std::max before the square root, as Redraw does.

envelopeDistortion currently collects transmitterOutput through sweep(kFineStep, …) over whatever range the sweep covers. Then detectEnvelope and toneHarmonic work over all of it. Only one tone period matters, so I will generate exactly kToneSamples points, reserved up front. x grows by repeated addition of kFineStep rather than n·kFineStep. That matches how I believe sweep steps x, so each sample is bit-identical to the trace's and no rounding difference creeps into the harmonic ratio. I still need to check that kToneSamples is one full period at kFineStep and that toneHarmonic assumes that length. A test should pin down that detectedAudio agrees with Redraw's amplitude, including near cancellation. It should also check that the distortion figure does not change beyond rounding when restricted to one period.